Pressing the screenshot key gives no sign of whether a picture was written. When the screenshot folder cannot be found or the PNG cannot be written, nothing happens, and a failure looks the same as a success. The player should see on screen which file was saved, or that the screenshot was not saved, without the game stopping.

Right now SaveScreenshot returns void. It gives up quietly when ScreenshotFolder() is empty, and it ignores the result of SaveScreenPng. The game keeps failures to write off message boxes so play carries on, and that choice leaves them invisible. Replays and best scores are getting the same treatment: a short line posted through the notice module and drawn each frame. Screenshots should use it too, with "Screenshot not saved" for both failure paths and "ss/NNN.png saved" on success. To print the name without a leading slash, I format it bare and join it to the folder with "/" when building the path. The success text goes into a buffer of NOTICE_CAPACITY so it fits what a notice can hold. I also make the function return bool so callers can tell the outcomes apart. The key handler in RunFrame can keep ignoring the result for now.

The read-only-folder test should pin "Screenshot not saved" as the first notice line. It also needs to check that no file appears and no message box opens. A test on a writable folder should check the saved-name notice.